Several vCard files joined with cat, each starting with a byte order mark, do not import fully: the cards after the first mark go missing. A card whose BEGIN line is damaged vanishes without a word, so the reported counts do not add up to the cards in the file. Hostile or odd input can also make the reader use hundreds of megabytes or more: a long run of semicolons, or millions of short lines. Every card should be either added or skipped with a reason, and the reader's memory should follow the size of the input.

Today the reader removes a byte order mark only at the very start of the data. After that it collects every content line as its own std::string in a vector, and each Property copies its name, encoding, charset and value. When files are joined with cat, the next mark sits at the start of a line, or directly after a final "END:VCARD" that has no line end. That line no longer starts with BEGIN:VCARD, so the card that follows is not opened and is lost. Memory grows with the number of lines rather than the longest line. A value made only of semicolons is probably split into a part per semicolon, and each part is kept.

My plan is to have the reader treat a mark that directly precedes BEGIN:VCARD as a card boundary, and nowhere else. A mark inside a NOTE stays in the value, because it is valid text. Lines should be joined one at a time and properties should view into their line, so memory stays bounded by the input plus a line and a decoded copy or two. Stripping every mark everywhere would be simpler, but it would change the content of values, so I will not do that.

The test's IsValidUtf8 helper has to change too. It round-trips through QString::fromUtf8, and Qt's decoder drops a leading byte order mark, so a value that correctly keeps one would fail the check. I will walk the bytes with vcard::text::Utf8SequenceLength from the text header instead, and treat a zero length as invalid. I still need to confirm that this helper behaves as I expect for each kind of sequence.

Counting is the other half of the work. The random mutation test asserts that added, without-birthday and incomplete together are less than or equal to cards, and that lets cards disappear. I want equality, with the round number in the failure message. I also want the number of problems to equal withoutBirthday plus incomplete, so that every skipped card carries a reason. A damaged "BEGN:VCARD" before a card whose END is intact should give two cards, one contact and one incomplete. Its problem should read exactly "card 2 was skipped: it has no BEGIN:VCARD".

For the joined files I will build three files that each start with a mark. The third begins in lowercase, is version 2.1 with bare "\n" line ends and has no final line end, and the first file is appended again after it. All five first names should come back in order, with no problems reported. The NOTE case checks that "a", then the mark, then "b" survives unchanged.

Memory needs a real bound rather than a timing. I will fork a child, read the current size from /proc/self/statm, and set RLIMIT_AS to that size plus a budget. The child then reads the data and exits with 0 only if exactly one contact results, and with a separate code for std::bad_alloc. Each case is 8 MiB of input with a budget of six times that: semicolons in N, semicolons in ADR, semicolons as parameters, many "x:" lines, many "NOTE:\" lines, and lines without a colon. The test is skipped under AddressSanitizer, whose shadow memory needs an unlimited address space, and under valgrind, which I detect through "vgpreload" in LD_PRELOAD.